The range table has two faults. A table that cannot be written to disk in full, for example because the disk fills, ends quietly and leaves a truncated file with no error. The highest LET can also be taken from the point at rest instead of from the entry or the grid points. Both should be fixed, and the range table's passes should share the computation's run like the other passes do.

Today WriteRangeTable opens the ofstream itself. It fails fatally only when the open fails, so a write that breaks later goes unreported. The writer starts highestLet_ at -HUGE_VAL, and Row updates the maximum for every row it writes. That includes the row at rest, so when the entry LET is as low as the LET at rest, the point at rest can take the highest. I'll seed the maximum from entryLet and entryEnergy and let only the grid points compete, updating it after each successful pass.

For the disk failure I'll split WriteRangeTable in two. An overload takes any std::ostream, which makes the table testable and shareable. The file-owning wrapper checks the stream after writing and gives the same "Error opening RangeTable.txt" message, kept in one constant. Passes now need a CalculationRun, so the header forward-declares the class and both signatures take the run, which they forward to ComputeLayerPassage. Callers and tests have to supply one. The tests should pin down two cases: with entryLet 0 and a slow beam, the entry keeps the highest LET, and under a small file-size limit the program exits with code 1 and shows the message.